The tapper has no sense of bars. I can tap a tempo, but I can't say how many beats are in a bar or which strike is the downbeat, so the grid it shares (including over Link) carries no bar or "one" information that others can follow. I want to set beats per bar from the settings, and to mark the one from a MIDI controller. That controller message should be learned the same way the strike message is, and remembered for the next start. Changing the bar length or marking the one should be shared right away, and the current beat within the bar should be available for display.

Today the rig connects the taps' `strikeAt` to `strike`. `apply` keeps flash, note, the averaging method and the MIDI port, API and strike message in sync with the taps. `share` emits `gridChanged` only when the presence of a grid, its bpm or its beat changes. The grid is the session's tapped grid or, failing that, `start_`. The grid now probably carries `bar`, `one` and `marks` as well. If I change only those, `share` would never notice, and the display and Link would go stale. That is why the comparison in `share` has to cover all five fields.

For marking the one, the taps layer and its inputs expose a new `oneMarked` signal. The rig only needs to forward it to `session_.markOne()` and leave the handling to the session. The MIDI side already separates the one message from strikes: the taps comment says it "strikes no more". So the rig can't just treat it as a strike. The learned one message follows the same pattern as `midiMessage`. In `apply` I compare `MidiMessage::fromString(choices.midiOne)` with `taps_->learnedOne()`, call `setLearnedOne(..., false)` only on a real difference, and keep `midiOne` in settings. Passing `false` avoids writing settings back while applying them.

Beats per bar can arrive from two places. One is a direct `setBeatsInBar` call, which must persist through `settings_.setBar`. The other is `apply`, which should act only when `choices.bar` differs from `session_.beatsInBar()`, so that unrelated settings changes don't emit anything. In both cases `start_` needs its `bar` updated too. Otherwise, before any taps, `grid()` falls back to a start grid with the old bar length. Both paths then call `share()`. `initialize` also gets a trailing `share()`, because resetting the session probably clears the one and the marks. I'd still need to confirm whether `perform` already shares in that case. A new `beatInBarNow` returns `beat_in_bar` of the current grid at `clock_()`, or nothing when there is no grid.

Tests should pin down several things. Changing the bar through either path emits `gridChanged` exactly once, with the new bar. Applying settings with an unchanged bar emits nothing. The bar change also applies to a start grid with no taps yet. A `oneMarked` followed by a strike moves the one, and that is shared. `beatInBarNow` is empty without a grid. A learned one message survives `apply` without being re-learned or written back.